The test harness can only answer password boxes and questions from fixed queues. That is not enough for a two-computer sync test where the passphrase changes on one side while the computers are apart. The harness needs to answer "take the passphrase you just typed" depending on which passphrase was given last. Then the test can check that both windows settle on the newest passphrase and keep every record.

Right now the Harness confirm hook records the question and then pops the next value from confirmAnswers, defaulting to true. The copy-password hook pops the next entry from copyPasswords, or cancels when that list is empty. In the new passphrase-while-apart sync test, each window may ask for either passphrase, and it may ask several times in an order I can't fix ahead of time. So I give each harness a long alternating list of both passphrases. A fixed list of confirm answers can't line up with that. The right answer to "take the passphrase you just typed" depends on what was typed last.

I add two things. The password hook keeps the last answer it gave in lastCopyPassword. An optional onConfirm callback, when set, answers questions in place of the queue and receives the question text. The question is still recorded in questions either way, so earlier tests behave exactly as before. Because the callback gets the text, the test can agree to every other question and accept the switch only when the last passphrase was "phrase2".